When a reset arrives just as the BLE stack finishes a connect, the link drops the attempt as cancelled without ever ending the connection the stack has already made. The peripheral stays connected with nobody owning it. A reset should always leave no connection behind, including in this race, and the test that covers resets during a connect should check this timing too.

Today connect_attempts checks cancel.cancelled() right after central->connect returns and breaks before it looks at the result. If the central succeeded and the token was set meanwhile, the success is thrown away as a plain cancel, so the caller never runs its abandon path and never disconnects. The central only withdraws on its own when it fails. I want a success to count as a connection whatever the token says. The cancel check moves below the success branch, so it only covers failed attempts. Then ble_connect_and_subscribe needs to check the token before discover_services and call abandon(), which disconnects the peripheral we now hold. I'd rather do that than have the central undo a success itself: the central saw the token before the link did, so only the link's abandon can end that connection.

For the test, AResetEndsAConnectUnderWayAndLeavesNoConnectionBehind gets a Gated::Connect case that passes the gate from central->on_connect. That way the reset lands while the connect succeeds, and the case expects one connection made and later ended. The clock singletons becoming leaked pointers is separate hardening, probably for unjoined threads during process exit.